Starting a capture never checks the retention policy, so a new capture can begin with the folder already over the size limit or under the free-space floor. Before a capture starts, ended captures should be removed to bring storage back within policy. If the policy cannot be met, the start should still go ahead.

Today StartCapture claims a capture file through ClaimCaptureFile, then calls StartWith. It then records the result with CompleteClaim. Nothing in between looks at the stored retention policy. The stop path and the ended-capture settling path are gaining a call to KeepWithinPolicy once captures end. Start is the point where disk use is about to grow, so it should trim too. I place the call after a successful claim and before StartWith, so the trim happens while the claim is held. I pass the folder of claim.file so retention knows which folder the new capture lands in. I pass false, as the stop and settling paths do. PruneCaptures passes true and reads the returned report. Its optional result stays unused here because a policy that cannot be met, or a ledger error, must not block the start.

Edge cases: the claimed file must probably not count as an ended capture and must never be removed. That needs checking in the retention code. No policy stored should mean nothing happens. The header include is needed. Tests should pin down three things. Ended captures are removed before start when over policy. The start still succeeds when the policy cannot be met. The just-claimed file survives.